The agent tests check stale-agent repair in two separate tests that each build the same stale launch-agent file. One checks that a copy outside Applications leaves the file alone; the other checks that an allowed copy repoints it and logs that. Please make this one test that follows one install through both situations. It should show that the outside copy changes nothing and that the same copy, once allowed, repoints the file even when reinstalling fails. Also wrap any test lines that run past the project's column limit so the formatter stays quiet.

Today `RepairOutsideApplicationsLeavesAStaleFileAlone` places a bundle with `placeBundle("Copy", true)`, writes a plist that points into /Applications/Kestrova.app, and checks four things: `Agent::isStale()` is true, `repairIfStale()` returns false, the file is untouched, and there are no launchctl calls or log lines. `RepairRepointsAStaleAgentAndSaysSo` does the same setup with `placeAllowedBundle()`, answers `kPrint` with `kMissing` and the bootstrap with `kIoError`, and expects repair to return true and write one system-log line. The two only differ in whether the copy may run from where it is. So I fold them into one `RepairIfStale`, with a comment that sums up both halves.

To move from the first half to the second without placing a second bundle, I set `KESTROVA_ALLOW_ANYWHERE` to "1" in `env.host.env` after the outside-Applications checks. That is probably what `placeAllowedBundle` does besides placing the copy, but I should confirm that before relying on it. I keep the return value of `placeBundle` in `resources`, since the repointing half probably compares the new file against that path. The order matters. The first half must assert that there are no launchctl calls and no log lines before any runner answers are queued. Then the exact log expectation in the second half starts from an empty log, and the failed bootstrap still leaves `repairIfStale()` returning true.

The merged test should pin down several things. The stale file is byte-identical after the refused repair. Enabling the override is the only change between the two halves. The repoint happens and is logged even though the bootstrap fails. The header comment also says the file should no longer be stale afterwards, so the end of the test needs a check for that. Separately, I pull the parent folder into a `folder` variable so the directory-count check fits the line limit. In the other test files, the related stop-command tests are merged in the same way and a few long lines are wrapped.